The test helper that builds tape files names its channel description struct `ChannelSpec`, and its loop variables `spec`. This reads as if it were part of a specification or the production API, when it is really just a test fixture describing a channel to write. Rename it so the tests read plainly as test data and match the wording used elsewhere in the codebase. Test behaviour must not change.

In this test file, `makeTape` takes a vector of `ChannelSpec` records (name, unit, digital flag and time/value pairs). It creates a tape through `TLogFile`, adds each channel and sets its unit and digital flag, saves the channels, then writes every value and tracks the earliest time. The word "spec" suggests a formal specification, which this is not. I'll call the struct `TestChannel` and the loop variable `channel`. That matches what each item is: one channel the test puts on the tape. Alongside this, a comment elsewhere that talks about "Steps 5 and 6" is being reworded into a plain description. The whole cleanup is about naming, not logic.

This is a rename only. The struct still sits in the anonymous namespace, so it cannot clash with other translation units. The loop variable `channel` sits alongside calls to `tape.channel(index)`, but that is a member function call and does not conflict. I also need to find every other use of `ChannelSpec` in the file, such as brace-initialized vectors in the test bodies, and update them all. Otherwise the file will not compile. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.